After the player clicks the exit button and declines the "quit game?" question, keyboard focus stays on the button and does not go back to the game field. Arrow keys and other game input then stop reaching the game until the player clicks the field again. Focus should return to the game field whenever the window stays open.

Today the exit button's clicked signal goes straight to GameSession::askExit. The session asks the question and, if the answer is yes, probably closes the window. Nothing on the window side runs afterwards. When the player says no, focus stays on the button that was just clicked, not on field_, so the game field no longer gets keys. startGame already handles the same problem by calling field_->setFocus() right after session_.clickField(). I follow that pattern with a small GameWindow slot, declared in the header. It calls session_.askExit() and then restores focus. I don't put the focus call in the session, because focus is the window's business and the session shouldn't have to know about field_.

The edge case is the "yes" answer. The window may already be closing or hidden then, so I only set focus when isVisible() is true. A test should click the exit button, answer no through the scripted dialogs, and then check two things. The window is still open, and an arrow key sent to the focused widget still moves the catcher. A second test should answer yes and check that the window closes without trouble.